The GTK image decoder still lives in the platform::gtk namespace. It implements the decoder interface by its unqualified name and returns shell::Image. The desktop-facing interfaces are being gathered into one ports namespace, with implementations living under backends. This header should follow that layout so it builds against the reorganised interfaces.

GdkImageDecoder is declared in plomira::platform::gtk. It derives from ImageDecoder without qualification and returns std::expected<shell::Image, std::string> from decode. Elsewhere the interfaces and their value types are moving into the ports namespace: ports::ImageDecoder, ports::Image, ports::MenuHost and ports::MenuNode. The image module, its tests and the window fakes already spell things that way. Once the base class is ports::ImageDecoder, the override's return type has to be ports::Image, or it no longer matches. The unqualified base name will also stop resolving from the gtk namespace.

I am moving the class to plomira::backends::gtk rather than leaving it under platform. That puts the concrete toolkit code apart from the abstract ports, so every name in the header shows which side it belongs to. The decode signature and its max_pixels limit stay the same. So does the comment saying any thread may decode.

The matching source file and whatever constructs the decoder probably still name platform::gtk. Those need a look and the same update. The real check is that everything compiles and the override still binds.